Fallible calls in the audio device lookup and console-writing code return std::expected or error structs, but the compiler says nothing when a caller drops one. A failed write, a failed string conversion or a failed device lookup can then be silently lost. The compiler should flag every place where such a result is thrown away, so failures cannot go unhandled by accident.

Right now WideCString::from_utf8, the single-argument get_device_by_id and the result types WideStringError and DeviceError carry no nodiscard marking. The overload of get_device_by_id that takes a caller-held enumerator already has [[nodiscard]], so the header is inconsistent. A call like `WideCString::from_utf8(id);` or `write_std(...)` used as a bare statement compiles cleanly and the error disappears. I mark the two error structs themselves [[nodiscard]], so any function returning them by value gets the warning. I also mark each function returning std::expected, because std::expected is a standard type and I cannot annotate it. Some standard libraries may mark it nodiscard, but I don't want to depend on that.

The same gap exists elsewhere, and I am fixing it as well. That covers query_effects, activate_client, open_device, create_capture_client, get_effects_manager, write_std, and the write_bytes, write_units and write_console helpers. Once this is in place, any call site that really discards a result will warn. Each of those needs a look: either it handles the error or it casts to void with a comment saying why. This matters most for paths like a fatal-stop write, where ignoring the result may be intended. A test cannot easily check for a warning at runtime. A compile check is the right tool: build with warnings as errors and confirm that a discarded call fails to compile.